When a scheduled or normal indexing run reaches the "Packing indexes" step, it runs the packing loop without a break. Elsewhere, background runs pause so they keep out of the user's way, but this step has no such pause. Packing in a background run should yield the processor now and then. The first build and the fast mode should still run at full speed.

Today PackPostings reads sorted 8-byte pairs from index.ix2.tmp and writes each keyword's run into index.ix1.tmp. Its only hooks are the stop check and the progress callback, which adds a dot every 2 seconds. The indexing thread lowers itself to idle priority for background runs, and its Pause sleeps between indexed files. Packing calls neither, so a large catalog makes one long busy stretch. I don't want the builder to learn about run modes. Instead I'll give PackPostings an optional pace callback, empty by default, that it calls just before every 500th pair read. The thread passes a lambda that sleeps briefly when Background() is true. Background() also replaces the repeated mode checks in Run and Pause.

Both of the loop's reads, the skip past lower numbers and the run copy, plus the first read, go through one counting helper, so nothing is missed. A test should check that pace runs once per 500 reads, that an empty pace is safe, and that the packed output is unchanged.